Today a registry hive whose transaction logs hold changes that were never written back opens silently, with nothing shown beyond the hive file as it is. The viewer should notice a dirty hive and offer once to apply its logs in memory, without writing to disk. It should also give a way to see the hive's state, and whether the logs were applied, for the open file. Otherwise users read stale keys without knowing it.

Right now the main window keeps only the loaded block and the HiveImage attached to it, and opening goes straight through LoadHiveFile. Nothing records what the transaction logs beside the file contain, so the form cannot ask about them or report on them later. The header needs to carry that state: a RecoveryReport for the open file and a RecoveryApplied flag, both reset when a new file opens. I'm also adding the menu handler Hiveinformation1Click. It shows the information window, which is kept in an infoDialog_ pointer so one dialog is reused. A forward declaration of HiveInfoDialog is enough for that pointer. The header must include the recovery header so RecoveryReport is a complete type as a member.

The question text is built in a free function, DirtyHiveQuestion, rather than inline in the click handler. Tests can then pin it exactly: the names of applied logs joined with commas and a final "and", with "holds" or "hold" to match the count. When the hive is dirty but nothing can be applied, the user should get an information box and not a question. A test should check that a dirty hive asks once, with the window as owner. It should also check that the tree matches the chosen outcome, that a clean hive asks nothing, and that the information dialog says which state is shown. The 64 MiB truncated-file test probably changes too, since it now counts as dirty.